In down milling at full depth, the workpiece keeps material inside the cutter circle. When a tooth's search stops at once, nothing is cut: the uncut top edge and the top left corner stay inside the circle behind the tooth. The corner also stays put while the tip is right of the left edge. Each following tooth then measures its chip to that leftover material, deeper every time, until the chip grows toward the size of the cutter. After each sub-step, nothing the tooth has swept should remain inside the circle, and nothing outside the circle should be lost.

Today the down-milling cut lifts only a narrow run of points onto the circle: those from a starting index rightward, up to the first point outside the angles the tooth passed in the sub-step. At full depth, a search that stops at once leaves the whole profile untouched. The existing test even pins that: the profile arrays must equal the ones from before. The top left corner, point 2, may only move onto the tip, and only when the tip is within kLeftEdgeLean of the bottom left corner. Otherwise it stays, and that is the behaviour the current test "KeepsTheTopLeftCornerWhileTheTipIsRightOfTheLeftEdge" fixes in place.

The cause is that the cut only handles points the search walks through. It ignores what the tooth actually sweeps. A down-milling tooth removes everything inside its circle in the sector between its previous and current angle. Any profile point left deeper inside than kCutTolerance becomes a target the next teeth cut to, one step further in each time. So I am replacing the lifting step with one that clears the swept sector. Every profile point in it that lies deeper than the tolerance moves radially onto the circle.

The corner is the awkward case. Moving it onto the tip is what leaned the left edge over material below the cutter, which is why the lean rule exists at all. Keeping the corner where it is leaves exactly the spike I want gone. Dropping it straight down along the left edge onto the circle keeps the edge upright, so nothing outside the circle is lost. The part of the edge it skips lies inside the circle ahead of the tooth, which sweeps it later in the pass anyway. The lean rule stays for cuts onto the tip. The bottom left corner never moves.

The tests change to match. The full-depth case becomes one that clears the top edge inside the circle. With depth 200 the top edge lies at y = 83 from x = 344, so point 2 must land at x = 344 and y = kCentreY + sqrt(200² − 194²). Every point from 2 up to the last must end within a pixel of the circle or beyond. Points that were outside the circle must keep their x, and the far end of the profile must keep its place. The corner case becomes a drop: the corner at (250, 243) with the tip at 0.557 rad lands at x = 250, y = kCentreY + sqrt(200² − 100²), and the bottom left corner stays at (250, 313). I also want the opposite case pinned: a tooth placed at 0.6 rad does not reach the corner in this sub-step, so the corner must stay at (250, 243).

The long profile-run property test needs one correction. In its last sub-step in the zone, a tooth sweeps on to the zone's end. When from − AngleStep falls below EdgeAngle, the down-milling sector has to run from EdgeAngle rather than from the tooth's angle. Otherwise correctly cleared points would count as cut outside the sweep.

The polygon checks, FirstCrossing and FirstLostMaterial, together with kCircleMargin, move out of this file into a shared cut_properties.h, so that other tests can assert the same properties. The profile-run test then includes that header. Finally, I am adding a golden image scenario: down milling at 25 mm depth, checked at ticks 300, 500 and 800, so the rendered workpiece is pinned with no uncut corner or spike inside the cutter.